Automatic and queued mail checks currently try every enabled account, including a POP3 account whose server field is still empty. That covers the account the setup wizard is still filling in and an account saved half finished. Each check of such an account produces a connection error about a server that was never entered, and the user keeps seeing it. A check pass should skip built-in POP3 accounts that have no server yet. Plug-in protocols should keep deciding for themselves what they need.

Two places decide whether an account takes part in a check pass, and both look only at `Enabled`. The first is `CheckAllAccounts`, which loops over every account number. The second is `ProcessCheckQueue`, which pops account ids from `CheckQueue` and maps each one back to a number. A POP3 account with a blank server is enabled like any other, so `CheckInPass` runs on it. The connection attempt then fails with an error that tells the user nothing useful, because nothing has been configured yet.

I want one predicate that both loops share, so the two cannot drift apart. It returns false for a disabled account, just as the current checks do. For an enabled account it also asks whether the protocol is the built-in one, meaning `ProtocolObj` is null or is a `TPluginPOP3`. If it is, it skips the account when `TrimBlanks(Server, kWhiteSpace)` comes out empty. Trimming matters because a server field holding only spaces is just as unusable as an empty one. I leave plug-in protocols alone: some of them may have no server field at all, and each plug-in knows its own requirements. So the server test can't apply to every account. This needs `base/TextUtils.h` and `mail/PluginPOP3.h` added to the includes.

For the queue, a skipped account falls through exactly as a disabled account does today, so the code after that block still runs. Tests should cover these cases in both the full pass and the queued path. A POP3 account with an empty server, and one whose server is only blanks, are not checked and raise no error. A plug-in account with no server is still checked. A disabled account is still skipped.